When a game switches to a full-screen DirectDraw display mode (for example 800x600) while the real window is larger (1024x768 or 1280x1024), mouse input is wrong. Mouse-move and button messages report the window's real pixel coordinates instead of coordinates in the game's mode, so clicks land in the wrong place and can go past the right and bottom edges. The pointer position in a message should match what the cursor calls report. The picture is scaled into the window with its aspect ratio kept. Mouse messages should give positions in the mode's own pixels, and a pointer over a side bar should count as being at the picture's nearest edge.

Today TranslateEvent takes e.x and e.y from the backend and passes them unchanged into lastMouseX/lastMouseY and into the lParam of WM_MOUSEMOVE and the button messages. Those values are in the backend window's own pixels. MakeMessage also fills MSG.pt from Backing().MousePosition, which uses the same raw space. That is fine while the window's pixels are the client area. Once a window shows a display mode of its own, the client area is the mode's size, and the frame sits scaled at FitFrame's place inside the window. The raw coordinates then mean nothing to the game.

The window-system side gets WindowPixelToClient and ClientToWindowPixel on WindowRecord, plus modeWidth/modeHeight, which DirectDraw sets through SetWindowDisplayMode. Here I only need to route event positions through that mapping. I add a small ClientPoint helper. It looks up the backed window's record and returns the mapped point, or the raw point if there is no record. WindowPixelToClient already returns the point unchanged when no mode is shown, so the non-fullscreen path keeps its coordinates. It clamps to 0..mode-1, which gives the behaviour that a pointer over a bar sits at the nearest edge. I use it for both MouseMove and MouseButton. The lastMouse fields are stored in client coordinates too, so everything else reading them stays consistent.

For MSG.pt I'd rather not duplicate the mapping. GetCursorPos is being taught to apply it, so MakeMessage should just call GetCursorPos. That keeps pt in screen coordinates that agree with the cursor API in both modes. Mapping in MakeMessage separately would risk the two disagreeing. The wheel case still needs a look, in case it carries a position.

Tests should cover 1024x768 and 1280x1024 screens with an 800x600 mode. They should check the corners (0,0 and 1023,767 give 799,599), a point near the bottom right, and points over the top and bottom bars clamping to 0 and 599. They should also check that GetCursorPos and WindowFromPoint agree with the message lParam. Finally, after going back to DDSCL_NORMAL, window pixels should be screen pixels again.